The mui element model only lets code create dialogs, frames and layouts through a swappable back end. Buttons, static text, images and edit fields cannot be created the same way. They should be, so that tests can run them against either the fake back end or the real one. A missing back end must fail loudly and name the factory that was not set.

Today each element kind has a global factory pointer, such as muLayoutFactory. A free function forwards to addChild, which checks the pointer, calls it and attaches the result to the parent. Only dialog, frame and layout have slots. I'll follow the header's own rule, "Each element kind adds its slot here", and give buttons, statics, images and edits the same treatment. That means a function-pointer typedef, an extern pointer, and a creator that goes through addChild with its factory name. I won't add a separate registry. The button creator takes a size, which only matters for Image buttons, and I'll note that in the header.

FakeMui and WvwBackEnd both need to install the new pointers and clear them on destruction. The fakes need small FakeStatic, FakeImage and FakeEdit subclasses to fill in the abstract methods. The test should check that each new creator dies with no back end set, and that the message quotes the missing factory name, the same way the muLayoutFactory check already does.